The row-comparison loops in changed_rows, which find the first and last differing rows between the composed frame and the one last shown, repeat the same long memcmp expression twice and spill past comfortable line width. This makes them hard to read and keep in step. The file also has stray blank lines. Behaviour must not change.

Today changed_rows starts with the full range, 0 to screen_height - 1, and returns early if picture_current is false. Otherwise it walks *first forward and *last backward while a row of composed matches the same row of shown, comparing screen_width uint32_t values with memcmp each time. The memcmp call is written out in full in both loops, with a row_bytes local that only feeds it. Any later edit to the comparison has to be made twice and could drift. I want one small lambda, same_row(int y), that holds the comparison, so each loop fits on a line and plainly differs only in direction. The lambda captures nothing because composed, shown and screen_width are namespace-level names, and it computes the byte count inline. The loop conditions stay exactly as they are, *first <= *last and *last >= *first, so an unchanged frame still ends with first past last. The canvas version of changed_rows in another file should get the same shape, capturing pixels there. I also drop two stray blank lines. A test should confirm that identical, fully changed and partly changed frames give the same first and last rows as before.